The presence label code is still wrapped for a narrower line length than the rest of the project now uses. It splits short expressions over several lines and will not match the formatter's output. It should be reflowed to the current width without changing behaviour.

PresenceLabel returns "away" or "in" when the row is not Out and is recent. Otherwise it builds a "last in %1" string. For that, it formats the seen moment as HH:mm when it falls on the same local date as the view's Now, and with the translated "ddd d MMM" pattern when it does not. The logic is fine. The trouble is layout: the ternary over the two translate calls and the date-format call are broken across lines that now fit on one at the wider limit. The formatter would rewrite them, so every later edit would carry that noise. Other files get the same reflow.

I only join lines here. I change the ternary's alignment but no token. In particular, the translation context "Presence" and the source texts "away", "in", "ddd d MMM" and "last in %1" must stay byte-identical, or existing translations would stop matching. Behaviour does not change, so the existing tests for the label should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.